Today `quorvan-cli list` and the doctor each decide for themselves why a detector port cannot be used. The sysfs device list checks node access and holders on its own, and the doctor checks them again from its own facts. The two can disagree about the same port, and the wording can differ. `list` should report the doctor's finding for each port, so a port's problem is judged once and described the same way everywhere.

Right now `SysfsDeviceList::Candidates` walks the ttys and then, for each port, does its own checks. A port with number 0 gets an Io error saying "all port numbers taken". If `access` with R_OK|W_OK fails, it turns errno into an error. If `ProcessesHolding` finds anyone, it sets Busy and records the first holder. `PortCandidate` carries `problem` and `holder` for this. The doctor already gathers exists, can_open and holders for each port in `PortCheckFacts`, so the same judgement lives in two places. I'll strip the checks out of the sysfs list so `Candidates` just returns the walked ports, and drop `problem` and `holder` from `PortCandidate`. That also removes the need for unistd, cerrno and errno_error here.

The verdict moves into a doctor-side `PortProblem(PortCheckFacts)`. `LinuxSystem::DetectorPorts` builds its list from `HostFacts`, taking the holder only when the code is Busy. One behavioural difference: errno-based errors from `access` become plain PermissionDenied. Any other errno no longer gets its own code, which seems acceptable for `list`. `LinuxSystem` also needs the friendly name, so I'll pull the "(COM n)" formatting out into a shared `DetectorFriendlyName` and use it in `WalkTtys` too. The sysfs tests should now go through `LinuxSystem` with an empty udev setup. They need to pin NotFound, PermissionDenied, Busy and the no-number Io case, plus the friendly name for COM1. A doctor-level test should check each code and its message text.